Reading or replacing a file by a path that contains an embedded NUL character currently acts on a different file, the one named by the text before the NUL. Such paths should be rejected and the call should fail, the same way it fails for a file that cannot be opened.

Today read_file hands path.c_str() straight to open, and replace_file checks only for an empty requested_path before resolving links and going on. A std::string can hold a NUL byte, but the system call reads the name only up to the first NUL. So "a\0b" quietly opens "a", which is probably a real and unrelated file. Strings that come through the Python bindings can carry such characters, so this input is realistic.

The fix is to reject the path at the entry of each function, before any system call and before resolve_link runs. That keeps the existing failure values: nullopt for read_file and false for replace_file. Callers therefore see an ordinary failure and need no new type of error. I put the check in both public functions rather than in one shared helper, because each has its own early return. Tests should check that read_file and replace_file, given a path with an embedded NUL, fail and leave the file named by the prefix unread and unchanged.